The tag tool's subcommands (rename, from-name, art, set, and probably others) each scan their own arguments by hand. Every command repeats the same handling for "--", missing option values and unknown options, and each words its errors differently: one says "a FILE is needed", another says "no file given". Adding a command means copying that loop again, and fixes don't spread. Options, operands, required options and missing files should be handled the same way in every command, with the same messages. Each command should only check what is truly its own, such as mutually exclusive flags or a malformed field list.

Today parseRenameArgs, parseFromNameArgs, parseArtArgs and parseSetArgs each walk the argument vector with an index. Each treats anything not starting with '-' (or anything after "--") as a file. Each errors with "needs a value" when a valued option is last, and rejects unknown options itself. Rename tracks fieldsGiven to demand --fields. From-name demands --pattern and runs utf8Argument on it. Set runs utf8Argument on every field value. Each then checks for an empty file list. All of that is generic and only differs in wording.

I'll have every command take a pre-parsed CommandArgs: has(), value(), options() and operands(). The splitting, the missing-value and unknown-option errors, the "a file is required" check and probably the UTF-8 check on values all move into the shared layer, driven by what each command declares. The renamed helpers (renameArgs, fromNameArgs, artOptions, setRequest) keep only the command's own rules. That means parseFields and --track-digits being a single digit 0–9 for rename, --v1/--v2 excluding each other for from-name and set, the pattern parse, and --export taking one file for art. I'd rather not keep each loop and just share a helper for the value check, because the required-option and file checks would still be duplicated.

Several edge cases depend on the shared layer. Rename dereferences value("--fields") and from-name dereferences value("--pattern") without a check, so the declarations must mark those options required. Otherwise a missing option crashes instead of giving a usage error. Art now rejects more than one entry in options(). If repeated options collapse into one entry, "--set a --set b" no longer errors, and I need to look at that. Rename now applies --fields, then --delimiter, then --track-digits in a fixed order instead of argument order. I should check that parseFields does not also set the delimiter, or a later --delimiter might now win where it used to lose. In set, fieldOption takes a std::string_view so it can take option names straight from options().

The command table and the dispatcher must build CommandArgs from each command's declaration before calling cmdRename, cmdFromName, cmdArt and cmdSet. Tests should cover a missing --fields or --pattern giving a usage error, not a crash. They should also cover a valued option at the end, an unknown option, "--" followed by dash-named files, "--track-digits 10" being rejected, two art actions, and --v1 with --v2. They should check that the messages match across commands.